The note tracker decides whether a quiet run of blocks an octave off may move a held note by checking whether the note's octave was "borne out": whether some of its blocks had a line at an odd harmonic of its pitch. That makes the decision depend on the spectral lines and the A4 they were read against, which can mislead it. A line left by the string before can count, for example. I want a rule based only on how long the note has been read in its own octave. Quiet decay tails of an established note should keep its octave. A pluck first read an octave low should still give way to the right octave, however quiet.

Today NoteTracker::Next counts a held note's blocks read in its own octave in heldBlocks_, capped at kOctaveChangeBlocks. It also counts in borneOut_, capped at kBorneOutBlocks, the blocks where HasOddHarmonic found a line at the first, third, fifth or seventh harmonic of the pitch. A block in another octave adds to otherBlocks_ if the note is not yet borne out, or if the block is within kStrongOctaveDrop of the loudest level. The note changes octave once otherBlocks_ reaches heldBlocks_.

The trouble is that the borne-out test leans on the lines, NbRaies and PosRaies, against ProbeFrequency at the block's A4. The string before can leave a line that happens to sit near an odd harmonic, and kBorneOutBlocks is two only to soften that. A reading an octave low probably also shows lines at its even harmonics, while a real fundamental may not show a clean odd line. So the guard depends on how well the lines were read, and not on what we actually need to know, which is whether the note has established itself.

I will swap it for time. The note counts as settled once it has been read in its own octave for eight blocks, about one second. Before that, other-octave blocks count however quiet. After it, only loud ones count. heldBlocks_ then has to run up to kSettledBlocks. The switch threshold still has to stop at four, or a long note would need up to eight blocks to change octave, so the comparison becomes against std::min(heldBlocks_, kOctaveChangeBlocks). StartNote resets heldBlocks_ to 1 and no longer needs borneOut_. HasOddHarmonic, its constants and the cents_scale include can go, and Next's comment should stop saying it uses the lines and A4. One edge case gets looser: a note that flips octave quietly before its eighth block in-octave will now give way if the flip lasts. I should check the decay cases, which probably give it ten blocks first.

The tests should build blocks from cents alone, with no line fields. They should pin two things down. A pluck read an octave low for four blocks still yields to the octave above at -16 to -20 dB, more than 10 dB below its loudest. A settled decay keeps its octave through a long quiet tail.